Deleting the selected points with Backspace or Delete becomes slow on long paths, and a resize or key press publishes the drawing state several times. The preview thread may then start from a snapshot taken before the canvas was fitted. Deletion should stay fast, and the preview should start from the final canvas size and view.

Today KeyDown walks Xpoints from the top down and calls RemovePoint for each selected index. Each call erases one element and publishes a snapshot, so cost grows with the square of the path length. Preview then publishes again, and OnPreview fits the canvas, may call Resized, and publishes yet again. OnResized calls Resized, which also publishes. I want deletion to compact the arrays in one pass in the model, mark the document changed only if something went, and call Preview once, even when nothing was selected, so every delete key press still restarts the preview.

The Preview fix belongs in DocumentModel. Before the single publish, and only when InhibitPreview is unset, Preview lets the window fit its canvas through a new hook and refits the view if the size moved. OnPreview then only restarts the thread. Resized keeps publishing for its other callers, so I split out a non-publishing FitViewToCanvas for OnResized. CollapseOverlaps becomes protected. Tests should pin down three things. The survivors keep their order and the selection is cleared. The snapshot matches the result. The snapshot's view width reflects the fitted canvas.